Skinned push buttons cut off captions that are a bit too wide, such as translated labels like "ENREGISTRER", and show them with an ellipsis. A caption that is only slightly too wide should be drawn narrower so that it fits whole, with a limit to keep it readable. Only captions that are far too wide should still be cut.

Today KestPushButton::paintTexts elides the horizontal caption to width() - 6 and draws it into the area inset 3 px on each side, in the configured font. Any overflow therefore becomes an ellipsis, even when the caption is only a few pixels too wide. I'll add a helper next to ConfiguredFont that takes a font, a text and a width. If the text's horizontalAdvance already fits, or is not positive, it returns the font unchanged. Otherwise it lowers QFont stretch, starting at the proportional guess width*100/natural bounded to 75–100, and steps down one percent at a time, because rounded glyph advances can leave the first guess slightly too wide. It stops at 75 % so the caption stays readable.

On the button side, the 3 px insets become contents margins, so contentsRect() is the caption area. A new captionFont() applies the helper to that width, and painting still elides whatever remains too wide. A test should check three cases on a 76 px button: a caption that fits keeps its stretch, a slightly long one is narrowed to fit, and a very long one is narrowed to at least 75 % and still overflows. It should also check that the pixel size is unchanged.